The fill-stage selection has the same decisions written out more than once. Two near-identical switches map the target format to a span writer width, one for flat fills and one for exclusive-or fills. The hit-test stage wiring is repeated word for word in the aliased and the anti-aliased selector. Adding a target format or changing how hit testing is wired means editing several places that must stay in step, and it is easy to miss one. I want each of these decisions made in one place, with rendering and hit testing behaving exactly as they do now.

Right now `FlatWriter` and `XorWriter` are two switches over `s.targetFormat` with the same shape. `TargetFormat1Bit` picks the 1-bit instance and `TargetFormat4Bit` the 4-bit one. `TargetFormat8BitPalette` and `TargetFormat8BitGrey` both pick 8, `TargetFormat16Bit` picks 16, and everything else falls to 32. They differ only in returning `FlatSpan<N>` or `XorSpan<N>`. `SelectKindAliased` uses both, and `SelectKindAntialiased` uses the flat one in its default branch, where the flat writer fills the span buffer and the target's resolve merges it. Both selectors also carry the same hit-test block, setting `stageFillStart` to `HitTestRowFirst`, `stageSpan` to `HitTestSpan` and `stageRowEnd` to `NoRowStage`.

The problem is only duplication, but it is the kind that drifts. A new format added to one switch and not the other would quietly send one fill kind to the 32-bit writer through the default. I want the format-to-width mapping written once and parameterised by the writer family. A single template that takes the family and returns the span stage for a format does that. I prefer it to one function taking a flag for flat or xor, because that would just move the switch inside a branch. Table lookups would also work, but they would need the format constants to be dense, which I can't rely on. Call sites then read as the flat or xor writer for the target format.

For hit testing I pull the three assignments into a small free helper next to `RowStages` and `RequireTrueColour`, and both selectors return through it. Because the helper is no longer a member of `StageSelection`, the stage functions have to be named as `StageSelection::HitTestRowFirst` and `StageSelection::HitTestSpan`. I need to check they are accessible from a free function. If they are private, they need to become public or static, or the helper becomes a member. The helper sets only those three fields, as today, so anything else the pipeline carries for hit testing keeps whatever value it had before.

The same cleanup goes further than this file. In the span writer code, the flat and xor pattern writers each walk the words of a span separately. That walk covers the partial first word, the whole run between, the partial last word, and the case where both ends share one word. I'm lifting it into one walker with a partial callback and a whole-run callback. In the context, `FillRectangle` and `FillPoint` repeat the clip-region check, the changed-rect growth, the stage selection and the rectangle render, and that becomes a single shared fill over an already clipped rectangle. `FillPoint` then clips by intersecting its one-pixel rectangle with `clipRect` rather than its own bounds check. Its null-point failure moves inside `Guarded` too, so I need to confirm the reported error is still `RastixErrorBadArgument`.

The edge cases are in the mapping. The two 8-bit formats must still share the 8-bit instance. The default must still land on 32 for the true-colour targets and for any other value, because nothing rejects unknown formats at this point. For the word walker, spans that start and end inside the same word, spans that end exactly on a word boundary so there is no trailing partial word, and zero-length spans all need to behave as before.

Tests should render flat and xor fills on every target format, in both aliased and anti-aliased mode, and compare the pixels with known output. Spans should start and end at odd sub-word offsets in the 1-, 4-, 8- and 16-bit formats. A hit test should report the same result in both modes. Point fills should be checked exactly on the clip edges, at the minimum included and the maximum excluded, and with a null point.